The map core currently opens its own "Открыть слой" file dialog when importing layers, so it cannot run or be tested without a user on hand. The window should ask for the files and the core should only import what it is given.

Today MapDataCore::ImportLayers builds a FileDialogRequest for several files, titled "Открыть слой" with the In4/ArcView filter, and puts it to platform::answers(). It returns early if the dialog is cancelled. This puts a UI question inside the data layer. Its test has to script dialog answers just to hand it a path. I will make ImportLayers take a QStringList of files and keep only the loop, which imports names ending in IN4 that exist and ignores everything else. An empty list imports nothing. TTolvane::mImportClick will build the same request and call the core only when the dialog is accepted. I could keep the dialog in the core behind a flag, but that still couples the core to answers(), so I won't.

The core test will pass paths directly and check that fileRequests() stays empty. This window-level test should pin down what moved: exactly one request, of kind OpenMultiple, with the same title and filter text. It should also check that the layer still gets two appended objects.